Cancelling a statement on a background connection can kill the wrong query. Between checking that the running statement belongs to this object and sending the KILL, the worker thread may start another object's work, and that work gets killed instead. Cancel must only ever stop this object's own statement.

Right now `cancel()` takes `m_shared->mutex` only long enough to check that `runningFor` is this object, that `runningNumber` matches, and that `m_shared->server` matches the control connection's server. It copies `serverId` and then releases the lock before sending the KILL. Once the lock is dropped, the worker thread is free to finish our statement and begin another object's statement on the same server session. The id we copied then belongs to someone else's work, and our KILL lands on it. The check and the kill have to be atomic with respect to the thread moving on.

So I'll hold the `QMutexLocker` for the rest of the function, through the KILL round-trip, and return early when the ownership check fails. The cost is that the worker blocks on the mutex while the KILL is answered. That is acceptable, but I probably need to confirm that nothing called from the KILL path tries to take the same mutex, since that would deadlock. A test should cancel while the thread is about to switch owners and assert that the other object's statement survives.